The overwrite question reports its result as a bare integer, with 0 meaning No, 1 Yes and 2 Yes to all. The resize port's AskOverwrite hands back the same raw integers. A reader has to remember the mapping. The compiler also cannot catch an answer that is mixed up with a count, an index or a typo'd number. I want the answer to have its own type, shared by the question dialog, the port and the resize loop, so each of the three outcomes is named. Its behaviour must stay exactly as it is today.

Right now TOverwriteQuestion defines answerNo, answerYes and answerYesToAll as static int32_t constants, and Respuesta is an int32_t that starts at No. The button handlers, FormShow and AnswerFromText all assign those ints. The port interface probably mirrors this, because test ports implement `int AskOverwrite` and script answers as a deque of ints. The tests compare Respuesta against literal 0, 1 and 2, and the comment on Respuesta spells out the mapping. Nothing enforces it, so any int flows in and out.

One option is to keep the class-scoped constants and just use them everywhere. That still leaves the type as int, and the resize side, which only knows the port, would still need to borrow constants from a dialog class. So I want a scoped enum, TOverwriteAnswer, with No, Yes and YesToAll, in a small batch header that the question header includes instead of <cstdint>. The dialog and the engine can both depend on it. Respuesta becomes that type and keeps defaulting to No. The three static constants go away, and so does the comment listing the numbers.

The edge cases come from casts. The typed-answer test stores 5 in Respuesta as a marker to show that a refused text leaves it alone. With the enum this becomes `static_cast<TOverwriteAnswer>(5)`, and the comparison has to use that same marker. The resize loop test feeds an unknown value, 7, which the existing comment says counts as Yes. I keep that case through a cast so the fallback behaviour stays pinned. Whatever the engine does with out-of-range values still needs a look to confirm it compiles and behaves the same once the port returns the enum.

Other pieces have to follow. TResizePort::AskOverwrite and every implementation change their return type. That includes ScriptedPort, whose answers deque becomes typed and which returns TOverwriteAnswer::No when nothing is scripted, and the NullPort in the engine-name test. The real GUI and command-line ports probably need the same edit. In the question tests, the expectations use the enum names. TypedCase.answer becomes the enum type, with file-local constexpr aliases No, Yes and YesToAll to keep the parameter table readable. The tests should pin the reset to No on every FormShow, each button's value, which typed texts are accepted in each language, and that the marker survives a refusal.